On Windows the file layer disagrees with POSIX in ways users notice. A read-only file cannot be replaced by an atomic write or removed, although POSIX allows both because permissions guard a file's bytes, not its name. Game files and the game folder the user has linked cannot be opened through the link, and there is no way to read a command's input or status an entry through links. Modification times are kept as a single nanosecond count, which cannot hold every time Windows reports. All of this should behave as it does on POSIX.

Today `nanosecondsOf` turns a FILETIME into nanoseconds since 1970 by subtracting the 1601 offset and multiplying the 100 ns ticks by 100. This is where the time problem starts. A 64-bit FILETIME reaches much further than a 64-bit nanosecond count can, so that multiplication can overflow. I am splitting `Status::modified` into `modifiedSeconds` and `modifiedNanoseconds`, which mirrors POSIX `st_mtim`, and adding `setModified` to fill both fields. Times before 1970 give a negative tick count, and C++ division truncates toward zero. So I take the floor: when the remainder is negative I subtract one from the seconds. The nanoseconds are then computed as what remains, times 100, which keeps them between 0 and just under a second. The POSIX fill is changed in the same way. Every reader of the old `modified` field has to move to the pair, and I still need to look at where it is compared or printed.

Read-only files are the second problem. `rename` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and `removeFile` calls `DeleteFileW`. Both fail with ERROR_ACCESS_DENIED when the target has FILE_ATTRIBUTE_READONLY. POSIX would succeed in both cases. I want one helper, `evenReadOnly`, that wraps an action. If the action fails with access denied, and the path is a read-only non-directory whose attribute can be cleared, the helper clears the attribute and tries once more. If that second attempt also fails, it restores the original attributes and reports the second error, so a refusal leaves the file as it was. Any other failure passes through with its own error restored by `SetLastError`. I capture `GetLastError` before calling `GetFileAttributesW`, because that call can overwrite it.

I choose to retry only on access denied, and I do not clear the attribute in advance. An up-front clear would change files even when the operation fails for some unrelated reason. It would also cost an extra call on the common path. Directories are left out because on Windows the read-only bit means something different for them.

Links are the third problem. `Open::Read` and `Open::Folder` use `kNoFollow`, meaning backup semantics plus open-reparse-point, so a linked game file or game folder opens the link itself. I am adding `ReadThrough`, `ReadInput` and `FolderThrough`, which use only FILE_FLAG_BACKUP_SEMANTICS. To support that, `openFolder` gains a flags parameter that defaults to `kNoFollow`. Backup semantics also opens a folder where a file was expected, so callers must check the status and refuse it. On Windows `ReadInput` is the same as `ReadThrough`. On POSIX, where FIFOs exist, `ReadInput` drops O_NONBLOCK so that it waits for a writer. In the same spirit, `statusIn` takes a `followLinks` flag that defaults to false and forwards it to `statusAt`.

I am also adding `renameNoReplaceIn`, which resolves both names inside an open folder. On Windows it goes through `pathIn`, and on POSIX it uses `renameat2` with the folder descriptor.

The test should pin down the read-only case through the atomic writer. The setup is a file with only owner and group read permission. A write with `Existing::ReplaceUnprotected` must still throw. A write with `Existing::Replace` must succeed, the new bytes must be in place, and the mode must still show no write bits, so the replacement does not quietly make the file writable. A further test would be worthwhile for a timestamp before 1970, checking that the nanoseconds come out non-negative.